Comments in the matrix code call the column string of a matrix environment (such as "l|c|r") a "column specification", and one local variable is named just `spec`. The wanted outcome is that comments and names consistently say "column template", so the code uses one clear term for this concept.

The column definition class has comments on `Defined()` and `GetSpecChar` that say "column specification". In the parser file, the comments on `AddColumnFromChar` and `AddColumnsFromSpec` say "specification" and "column specification", and `ReadColumnSpec` keeps the environment argument's text in a local called `spec`. I want one term, "column template", in every comment. For the local I pick `columns`, because it describes what the string holds.

This is a wording change only, so behaviour stays the same. `CheckAndPrepareAlings` and `SetParamText` receive the same string as before. I am deliberately leaving identifiers such as `GetSpecChar`, `AddColumnsFromSpec`, `ReadColumnSpec` and `ColumnSpecChars` alone, since renaming them would touch their callers in other files. Other places that still say "specification" probably need a grep. The existing tests just need to keep passing, because no test can observe a comment or a local name.